The comment that explains which report state may be shown, meaning a status is trusted only when the signatures it needs are present, sits above SignatureDoubt. It belongs on ReportStateOf. Readers looking for that rule find it on the wrong function and can misread what SignatureDoubt returns.

Right now the block comment saying "The state a report may show: a status is believed only with the signatures it needs…" sits directly above SignatureDoubt. SignatureDoubt returns a string: empty when the signatures check out, a reason otherwise. It does not compute a state. ReportStateOf is what turns a record into a ReportState. It first returns kDraft whenever SignatureDoubt reports anything, then goes on to read kStatus. The comment describes that second function, so the fix is to move the comment, word for word, above ReportStateOf.

I considered rewording the comment to fit SignatureDoubt instead. But the key promise, that a page never looks final when nobody signed it, is what ReportStateOf guarantees by falling back to kDraft, so the comment fits there. This is a comment-only move. Behaviour does not change, and no test is needed beyond the existing build.